The command-line tool and the main window each run their own version of the connect sequence and the port open/close steps, and the two have drifted apart. The CLI asks for the firmware version, checks it, then sends the chip family. The window asks for the version only and later sends the family through the test button. Each also resets rings, sets the link live and tears down the receiver by hand. I want one connect sequence and one way of opening and closing the port, shared by both front ends. The board session should remember the firmware, and both front ends should keep reporting failures as they do now.

Today CliSession::connectBoard starts the receiver, opens the port, then calls link().resetRings() and link().setLive(true). It runs CMD_Version through its own retried() helper, which tries up to three times while the result is NoReply and the port has not failed. It rejects firmware that Firmware_Accepted refuses unless --any-firmware is given, then sends CMD_Device with the family, retried the same way. The version lives in a member, m_Firmware. The destructor takes the link down by hand: it clears chip presence, sets the link not live, closes the port, stops the receiver and waits. MainWindow repeats much of this, but in its own order. That is the drift.

I'll move the sequence into a free function, Board_Identify(link, family, anyFirmware, attempts), next to Firmware_Text. It returns a BoardIdentity holding the version result, the firmware byte, whether it is accepted, whether the family was sent, and the device result. That keeps it callable both from the CLI thread and from the window's exchange queue, which only hands over a BoardLink. I decided against putting it on the session, because the window runs it as a posted job. Its internal retry loop only stops on NoReply and the attempt count. It does not see the CLI's port-failed flag, so the CLI loses that early exit for these two exchanges. Probably that is fine, since a failed port gives NoPort and not NoReply, but it is worth a look. kAttempts moves to file scope so connectBoard and retried() share the value 3.

Port lifecycle goes to the board session. I'll use startReceiver() in place of a bare receiver->start(), portOpened() after a successful Open_Port, and closePort() plus shutDown() in the destructor. The session now holds the firmware through setFirmware/firmware(). CliSession::firmware() becomes a cast of m_Board->firmware(), and m_Firmware goes away. The error messages keep their wording. An unsupported version gives kExitBoard with Firmware_Text of id.firmware, and a failed version or device exchange still goes through exchangeFailed with the same labels. The window changes along with this. End_Connect takes the identity and no longer calls onTestClicked, because the family has already been sent.

A test should pin down the frame order. A supported version sends V then D. An unsupported one sends V only, unless anyFirmware is set, and then it sends both. After closePort, the firmware reads 0, and a second close emits nothing more. Identify after close should give NoPort.